In the sampled roundtrip build, the sanitizer run keeps every distinct shape of shipped part. Today two parts count as one shape only if panel size, panel count and write buffer all match. So every part over 64 KB that differs only in its panel size becomes its own "shape", which inflates the sanitizer run. Treat the large parts of one panel count and write buffer as a single shape, so the sanitizer run stays small without losing coverage. Also correct the misleading comment about which tests cover the parts written one panel at a time.

Under PICWREN_ROUNDTRIP_SAMPLED, firstofitsshape walks shippedentries() up to the entry's own row. It returns false if an earlier row has the same panelsize, panelcount and bytes. For parts over 64 KB that rule is too fine. The sampling comment already says a larger part differs from its shape's first only in its size. Two such parts with different panel sizes add no new code path, yet each one is kept as a separate shape. I want the panel-size match to hold when both entries are over 64 KB, using over64k on each. Panel count and write buffer must still match. over64k multiplies in int64_t, so the product cannot overflow. It is defined after firstofitsshape now, so it has to move above it. The comment on firstofitsshape should state the new grouping.

Edge case: the part at exactly 0x10000 is not over 64 KB, so it keeps its exact-size rule. A part just above 64 KB joins the larger group. A test or check should confirm that among the kept entries over 64 KB, each panel count and write buffer pair appears only once. Separately, the comment in roundtripsawholeflash says the two tests above write every panel of the one-panel-at-a-time parts. That is inaccurate. isidentifiedandprogrammed writes into each panel and verifiesandreadsback reads them whole, so the comment should say that.